On Windows, the Opera places we search cover only the user's roaming Application Data folder. Opera 10 and later keep their mail under the local Application Data folder instead, so that mail is never found. The local folder should be searched as well. A failed lookup must not cost the usual defaults.

Today, on Windows, DefaultOperaPlaces asks the desktop for folder kind 5 (kAppDataFolder) and stores the answer in places.app_data. If the lookup throws an Exception, it clears that entry so the other defaults survive. On other systems it takes only HOME. Opera 10 and later put the mail in the local Application Data folder, which we never ask for. That is why the mail export cannot find those folders.

I'll add a second lookup, for kind 16, into places.local_app_data, wrapped in its own try/catch. That way a failure clears only that one entry and does not abort the whole function or touch app_data. The non-Windows branch needs a void-cast for the new constant, just as it has for the existing one. OperaPlaces presumably needs the new field, and the header comment should mention the local folder. Whatever searches the places probably has to consult local_app_data too, which still needs a look. Tests should pin down three things: both folders are filled when their lookups succeed, a lookup failure leaves that entry empty and keeps the rest, and the mail's table still runs end to end.